A recording made with a custom mouse sensitivity or inverted look does not replay the same way when the person watching has different look settings. The two can disagree and the round plays differently. A replay should look around exactly as it did when it was recorded, whatever the viewer's own settings are.

Today OpenRecordOrReplay fills a ReplayHeader with only the game version and asset digest. It then either starts playback against that header or starts recording. The player's look settings, sensitivity and inverted pitch, never go into the recording. On replay, ReadMouseLook probably uses whatever the current player's settings are, so the same recorded mouse offsets turn the view by a different amount, or in the other direction.

I'll pass the Settings into OpenRecordOrReplay and write sensitivity and invertMouse into the header when recording. When replaying, I start playback and then copy the recorded header's values over settings, so the rest of the run looks as recorded. I won't make a mismatch a rejection: the viewer's own values shouldn't block a replay.

The header grows, so the format version moves up and the header size limit grows by the new field bytes. The callers of OpenRecordOrReplay need updating. The parser and writer in the replay code need a look too.

A test should record with one sensitivity and invert, then start playback with different ones, and check that the recorded pair is the one used. A second test should check that sensitivity scales the look and that invert flips only the pitch.